When a named sheet is drawn, the hyperbolic lattice should stop at the sheet's trapezoid frame. In SVG output it currently runs past the frame across the whole rectangle. Every output format should show the lattice cut to the sheet, with the frame, corner coordinates and sheet name.

Today paintInSheetFrame takes a callback and runs it under a clip path. The path is the trapezoid united with everything outside the sheet's rectangle, so the lattice is hidden only in the corners between the two, and the line numbers in the margin survive. That works on raster and PDF painters, but an SVG does not keep the painter's clip. So in the SVG the lattice spills past the trapezoid. The fix is to cut the lattice geometrically, in ground metres, before painting. A new geometry::clippedToOutline cuts each course where it crosses the sheet's ring and keeps only the part inside, leaving out listed points that fall outside. paintLattice then draws that result, so its line numbers land where the courses meet the frame.

Because the lattice itself now goes in, the callback can go. The function takes the Lattice directly and reads values from it. With no sheet, a ring shorter than 4 points, or an empty frame, it paints the full lattice as before. paintOverlayPage changes its call to match, and the QPainterPath and functional includes can be dropped. A test should run a named sheet such as M-34-37-А to SVG and PDF and check that the sheet name and corner degrees and minutes appear. It should also check that a sheet given by its edges draws no "Лист" label.